Today a key's codes travel as bare bytes, so whether a code is an extended key's scan code or a plain character is lost or has to be guessed again downstream. Typematic repeat, the race recorder and the terminal key check should all keep each code's plain-or-extended form, so key names and repeats stay correct.

Typematic::press takes a std::vector<uint8_t> of codes, stores it in codes_, and Typematic::due hands those same bytes back once per call when a repeat is due. A byte says nothing about whether it followed an extended key's 0. The recorder rebuilds that form itself with typed_after_zero_ and a form_ table, and the terminal check keeps its own code and extended pair. Since a pc::KeyCode type that carries a code together with its form is being used on the keyboard side, the cleanest fix is for Typematic to store and return pc::KeyCode throughout. That way the repeater passes on exactly what one press produced, with no per-byte flag tracked next to it.

The repeat timing logic stays as it is: next_due_us, one repeat per call, and no burst after a stall. Only the element type changes, in press, due, codes_ and the header, which now includes pc/key_code.h. An empty press still leaves nothing held. Callers that build the codes or feed due's output to the machine probably need updating, and that still needs checking. A test should pin down that an extended key's repeat comes back from due marked extended and not as a plain character with the same byte.